The weather cities list in Settings needs to work fully from the keyboard. Tab should reach each saved city's remove button in the order shown, and before the search field. Removing a city with Space or Return should leave the keyboard on the next city's button, or on the search field once no city follows. Searching, stepping to a match and adding it should leave the keyboard in the field, ready for the next city. The focused button should be visibly ringed, and a screen reader should find each remove button as a button named after its city.

The feature settings tests cover the city list only by pointer and by name. savedCityRowsDeleteTheirCity checks that a row's remove button reads "Remove Oslo", and citySearchAddsAMatch adds a match through the result rows. Nothing drives the list the way someone without a mouse would. The rows are rebuilt whenever the saved locations change, so keyboard focus is the weak spot here. If the focused remove button or result row is destroyed, Qt moves focus somewhere of its own choosing, and the user is lost. I still need to check in the city view itself what happens today. I expect focus probably falls to whatever Qt picks next, or drops out of the page.

I want two new tests that pin down the behaviour users depend on. savedCitiesAreRemovedByKeyboard seeds Oslo, Lima and Pune and gives focus to the first row's "removeCityButton". It then tabs three times and records what has focus at each step. I read the names through Accessibility::nameOf instead of comparing widget pointers. The walk reads exactly as the user hears it: "Remove Oslo", "Remove Lima", "Remove Pune", "City". It also stays valid when rows are rebuilt. A small focusName helper returns "(none)" when nothing has focus, so a failure says what went wrong and does not crash. I also walk the accessible tree with AccessibleWalk::reachable and require a node with Button role named "Remove Lima". A reader has to meet these as buttons, not only as focusable widgets.

Next I go back two stops with Backtab to Lima. I check that a visible "keyboardFocusRing" child covers Lima's mapped rectangle, so the keyboard position can be seen. Space removes Lima, which must leave two locations with Pune second, and focus must land on "Remove Pune". Return then removes Pune, which is now last. Focus then has to reach the search field and not vanish. Testing both keys covers both ways of activating a button, and the last-row case covers the fallback.

cityAddedByKeyboardKeepsTheField types "Place" into the focused field and presses Return, then waits for two result rows. One Tab must reach the search button. Two more must reach the second result row, which also fixes one stop in between. Space adds "Place 1, Land", and focus must be on the field right away. The tricky part is timing. The result rows are probably deleted later, so focus might look correct until the deferred delete runs. I flush DeferredDelete with sendPostedEvents and check the field again, and check that the result rows are gone. Finally, one Backtab from the field must land on "Remove Place 1, Land". That shows the new city's button is placed before the field in tab order.

Both tests activate the window and wait for it to become active before touching focus. Without that, focusWidget is unreliable and key events can miss. The file needs QApplication, the AccessibleWalk harness header and ui/Accessibility.h, and both slots must be declared next to their neighbours. The product side still needs work to make these pass. The city view has to move focus deliberately on removal and on adding, keep the rows in a sensible tab order, and draw the ring. I will make those changes in that view and check its tab chain against these expectations.

I am deliberately not testing pixel positions or the ring's styling. Containment of the focused button's rectangle is enough to show the ring follows the keyboard, and it will not break on theme changes.